Scripts that drive the loader cannot tell from the exit status whether a run worked. A one-drive run always exits with 1, success or not, and errors on the command line look the same as a failed drive. Existing scripts depend on that fixed 1, so the default must stay as it is. I want an opt-in `-e` option that makes the status report the outcome: 0 when the run did what was asked, 1 when it failed, and 2 when the run was refused before any drive was touched. That lets automation react properly to each case.

Today `runEntry` starts from `EXIT_STATUS`, which is 1, and keeps it for every action except `session`. For sessions, `runSessions` returns a plain int that it computes itself. One drive always gives 1. Several drives give 0 when every drive did everything asked and 1 otherwise. The status therefore carries no information for a one-drive run, and a bad command line cannot be told apart from a drive that failed. Changing the default is not an option because scripts rely on it, so the richer status has to sit behind `-e` (`settings.outcomeStatus`).

Rather than pass the flag into `runSessions` and let it choose numbers, I want it to report what happened. That report is a `SessionsEnd` carrying a `RunOutcome` (done, failed, refused) and whether the run was a several-drives one. `runEntry` then maps this to a status in a single `sessionsStatus` function, so the exit-status policy for sessions lives in one place. Without `-e`, the old rules come out exactly: 1 for one drive, and 0 or 1 for several. With `-e`, done maps to 0, refused to 2, and everything else to 1. I write the switch with no default so that a new enumerator draws a compiler warning, and the failed case breaks out to `FAILED_STATUS`.

The edge cases come from the entry actions outside sessions. Usage and manual under `-e` count as done, since printing them is what was asked. Discovery that finds no drive counts as failed. Every command-line error goes through `refusedCommandLine` and gives 2. An unknown argument needs its own action so it can count as refused while still printing the usage text. A malformed canary count for `-c` also gets its own error line and is treated as refused. Version still returns early with 0. One subtle point: the parser stops at the first bad option, so an `-e` placed after it would be lost. The settings reader therefore has to keep scanning the remaining arguments for `-e`, stepping over the values of options that take one.

Tests should pin down several things. Without `-e`, a one-drive run exits 1 whatever happens, and a several-drive run exits 0 or 1. With `-e`, the statuses are 0, 1 and 2 for the three outcomes. A bad `-ip` followed by `-e` gives 2. An unknown argument with `-e` prints the usage and gives 2. Discovery that finds nothing with `-e` gives 1.